When two copies of the game run at once and share the settings file, saving the high-score table from one copy simply overwrites the "Scores" section. Whatever the other copy recorded since this one last read the file is lost. Saving should combine the two tables. Games either copy added should be kept, and entries either copy erased, or that were pushed off the top three, should go. The best three should stay in the game's ranking order, and an entry both copies hold should appear once. The in-game table should then show the combined result.

Right now `EnregistrerINI_Scores` loads the settings file, lets `EcrireScores` overwrite the twelve "Scores" keys with the in-memory table, creates the folder if needed and saves. The settings writer, `EnregistrerINI`, does the same with the options and configuration keys added. Both treat the in-memory table as the truth. So if another copy of the game inserted a score after we read the file, our write erases it. `EffacerScores` resets the whole `Palmares`, which only holds `Entrees`.

The core problem is that a table alone cannot tell "the other copy added this" from "I erased this". I need a baseline: the entries as the file held them when this table last read or wrote it. I will add a `Fichier` array to `Palmares`, set it at the end of `LireScores`, and refresh it after each write. With that baseline a three-way merge works. An entry present on both sides stays, and an entry added on one side stays. An entry in the baseline but missing on one side was erased there, or fell off that side's top three, and goes. A plain union of file and memory would be simpler, but it would bring erased entries back and make clearing the table useless. Taking the file as it stands would lose our own new game.

Comparison is subtle because writing and reading back changes entries. Numbers come back in plain decimal, and texts come back on one line without surrounding blanks. A date with a leading blank in memory would then never match its copy in the file. So I compare entries normalized through a scratch round-trip of `EcrireScores`/`LireScores`. Our own entries still go to the file with their original text, which is why each merged slot remembers the entry it came from. For ordering I insert each surviving entry before the first one that `Bat` says it beats, so it lands below the entries it does not beat. I place the file's entries first, so an equal older entry stays ahead of our unsaved one. Empty entries are skipped, and duplicates are kept once.

Edge cases follow from this. A file without a "Scores" section tells us nothing, so I treat it as holding our baseline; otherwise everything we once saw there would count as erased from the file. An unreadable file must be left alone. I will route the write through `IniFile::Update`, and I should check that its callback is not called in that case. If it is not, the table stays untouched. After a failed write the file still holds what we read, so `Fichier` becomes those entries rather than the merged ones. After a successful write both arrays become the merged table as a re-read would give it.

Other code changes with this. `EffacerScores` must clear only `Entrees` and keep `Fichier`, so the next write actually erases those entries from the file. `operator==` should compare only `Entrees`, since the baseline is bookkeeping. `EnregistrerINI_Scores` now takes the table by non-const reference. I will add `EnregistrerAvecScores`, which takes a callback for the other keys, so the settings writer merges the same way. It keeps a const overload that works on a copy. `MettreAJourPalmares`'s comment should say the new game may end up lower, or off the table.

Tests should cover these cases. Two copies each add a game, and both survive. One copy clears its table while the other adds a game: the cleared entries go and the new one stays. Ties keep the file's entry first. An entry present on both sides appears once. A missing section does not wipe anything. A failed write leaves the baseline as the file's content. A date with a leading blank keeps that blank in the file but still matches when compared.